The tests keep their double-precision host reference math in more than one place. The linear-algebra test support has its own band matrix and textbook conjugate-gradient routine. The wave-demo test support declares its own explicit wave step and frame advance, which run the same kind of solve. These copies can drift apart, so a GPU result might be checked against different "truth" depending on the suite. I want one shared, GPU-free host reference that every suite uses. The existing tests should keep checking exactly what they check today.

Today the GL test support header defines `HostBand`, a square band matrix stored on the host as `w`, `h`, a list of offsets and one `Floats` diagonal per offset. It has a `Multiply` in double and an `Upload` method that builds a `BandMatrix` by turning each offset into the key `N() + offset`. The same header also has a free `Dot` and `HostCg`. `HostCg` restarts the textbook method from `x` and guards both divisions: alpha falls to 0 when `pq` is 0, and beta falls to 0 when `rho` is 0. Separately, the wave test header declares `ExplicitWaveStep`, `WaveState` and `AdvanceFrame`. That frame advance also runs two conjugate-gradient iterations. So the host CG idea exists in at least two places.

My plan is to move the pure host math into `support/HostReference.h` under a `host` namespace. It gets `host::Band`, `host::Dot`, `host::Cg`, `host::Vector` and the wave routines. Both test headers then include it. The catch is `Upload`: it needs `BandMatrix`, and the shared reference should stay free of GPU types. Otherwise the wave tests and any other user would drag in linalg classes just to get a matrix-vector product. So `Upload` becomes a free function `Upload(const HostBand&)` that stays in the GL support header. It returns a matrix the caller owns, as before.

To keep churn low I alias the new type back as `using HostBand = host::Band;` and bring `host::Dot` in with a using-declaration. `RandomBand`, `ToDoubles` and the rest keep their names. The call sites still have to change. Every `x.Upload()` becomes `Upload(x)`, and every `HostCg` becomes `host::Cg`; that covers the misuse/framebuffer tests, the solver tests and the band product tests. Some callers brace-construct a temporary, for example `Upload({kW, kH, {0, 1}, {...}})`. That only works if `host::Band` stays an aggregate with the members in the order `w, h, offsets, diagonals`, so I need to check the new struct keeps that layout. `Multiply` and `N()` also have to survive as members, because `Upload` and the product tests call them. In the wave header, `Field` becomes `host::Vector`, and `WaveState`, `AdvanceFrame` and `ExplicitWaveStep` become using-declarations. Their definitions in that suite's source file probably have to go so nothing is defined twice.

The edge cases to preserve sit inside `host::Cg`. The zero-denominator guards must stay exactly as they are. The non-finite recovery test, the solver shape test and the restart test compare against a reference that does not blow up when `pq` or `rho` is 0. Changing that would shift what "expected" means. Columns outside the matrix must still contribute nothing in `Multiply`, matching the bounds check on `column >= 0 && column < N()`.

No new behaviour should appear, so the existing tests are the pin. The solver shape test must still match `host::Cg` at 1, 2, 5 and 20 iterations. The restart test must still tell two restarted 2-iteration solves apart from a single 4-iteration one. The band product and framebuffer tests must still agree with `Multiply` after `Upload`. The wave demo tests should give the same deviations through the shared `AdvanceFrame`.